Out-of-memory failures in the image code come out as a std::runtime_error with a fixed, preformatted message string. That hides the failure kind from callers, who cannot tell it from other errors. Running out of memory should surface as std::bad_alloc, so callers can catch it and report it in their own way. After a failed resize, the image should still keep its old size and pixels.

TPixelImage::SetSize computes width × height in 64 bits. If the count exceeds the vector's max_size it throws bad_alloc. It then builds a new vector and swaps it in. A surrounding try catches bad_alloc and length_error and rethrows both as std::runtime_error(OutOfResourcesMessage). This translation turns a typed failure into text and ties the image layer to a user-facing message. I'll drop the wrapper and let bad_alloc pass through. The pre-check already throws bad_alloc, so the case of too many pixels stays a bad_alloc rather than a length_error. Building into a local vector before the swap keeps the strong guarantee. Width_ and Height_ are only set after the swap.

The same translation lives in WallPattern and in the PNG encoder. Both need the same treatment, and the header comments need updating. OutOfResourcesMessage goes away, along with the stdexcept include here. Any remaining users of that message probably still need a look. A test should pin down two things: an oversized SetSize throws std::bad_alloc, and the image afterwards keeps its old size and pixels.